The document's constructor lets a caller name any thread as the window thread, and that thread id is passed on to the comm lifetime for routing Kest's callbacks. A wrong thread id silently breaks that routing. The window thread should always be the thread that creates the document, with no way to get it wrong.

Today CMorvaneDoc takes a PostFunction and a std::thread::id windowThread, which defaults to std::this_thread::get_id(), and hands both to m_comm. The comment already says `post` queues work for the window thread, and the comm lifetime relies on that id to decide whether a callback runs at once or gets posted. An explicit id that differs from the thread the post function targets would mismatch the two. I am dropping the parameter and having the initializer take std::this_thread::get_id(). I am not keeping an overload or an assertion, because the document is meant to be made on the window thread. The header then stops needing <thread>, so the include moves into the source file. The header comment should say the creating thread is the window thread.

Any caller that currently passes a thread id will no longer compile. I still need to check those callers, probably tests that fake an engine thread, and change them to build the document on the thread they mean. In the same pass I am moving EnableNow to private in its class, since OnCommEnable now owns enabling. I am also tidying the CCallbackBridge comment to mention posts that need no answer. A test should create the document on one thread and check two things: a callback raised on that same thread runs its handler at once, and one raised from another thread is queued through the post function.